Every event the page sends is followed by a fetch of the current view, and that answer is built by converting the whole screen's view tree into a generic JSON document and then serialising it. The answer is large and frequent, so this double work costs time on each interaction. The view answer should be written directly as text. The page must see the same bytes as before: key order, numbers, NaN, empty objects and strings, including how broken UTF-8 is replaced, must match what the JSON library would have produced.

Today `WebServer::view` builds an `ojson` object, converts the top screen's `describe()` tree into it through `web::toJson`, adds `depth`, `transition` and `openURLs`, and hands the result to `jsonResponse`, which serialises it. Every node of the view tree becomes a heap-allocated JSON value only to be turned into a string straight after. Because this runs after every posted event, that intermediate tree is pure overhead. I want to write the response body in one pass into a reserved string, walking the `ViewNode` tree directly, and append the small envelope fields around it by hand.

The obvious alternative is to keep `toJson` and tune the dump. That still allocates the whole document, though, and the tree is where the cost is. A hand-written writer, however, invites drift from what the page has been parsing, so I need to reproduce nlohmann's output exactly rather than approximately. For numbers that means integers printed as integers, including negatives like -42, and doubles printed the way the library prints them: shortest round-trip digits, exponent forms such as `1e-07` and `1.8446744073709552e+19`, and NaN as `null`. The unsigned maximum already comes out as that double today, and that must not change. An empty object must still read `{}`. For strings it means `\"` and `\\` escaped, `/` left alone, `\b\f\n\r\t` as short escapes, other control bytes including NUL as `\u00XX`, 0x7f passed through, and valid multibyte UTF-8 copied raw, since the library does not force ASCII.

Broken UTF-8 is the hardest part. The library's replace mode substitutes U+FFFD according to its own decoder: a lone lead byte, stray continuation bytes, overlongs, encoded surrogates, code points above U+10FFFF, bytes F5 and up, and sequences cut short at the end of the string. How many replacement characters it emits, and where it resumes after a bad byte, are easy to get subtly wrong. So I will mirror its state machine rather than write my own validator. Whether `jsonResponse` used replace mode before is something I should check, but replace is the behaviour the page ought to get either way, because bad bytes are never passed on.

I will split the writer into a string-level `appendJsonString`, a tree-level `appendJson`, and a convenience `toJsonText`. `view()` can then use the first two directly, with `appendJsonString` also used for the transition kind and the URLs. The server adapter currently copies the body through `set_content`. I will move the body into the response and set `Content-Type` myself, so the large string is not copied again. Callers of `toJson` elsewhere still need a look before that function can go.

The test should compare `toJsonText` output byte for byte with the expected text for a mixed tree: order kept, HTML characters raw, NaN, an empty child object, and tiny and negative doubles. It should also parse the text back to confirm that `z` stays an integer. A loop over awkward doubles should check each against `ordered_json(d).dump()`. For strings, it should run a list of hand-picked malformed and escaped cases, then sweep every lead byte against a range of second bytes, finishing with a derived continuation byte and an ASCII tail, against the library's replace-mode dump. Using `ASSERT` in that sweep stops the run at the first mismatch instead of flooding the output.